The download picker decides its default folder through Qt's standard-paths lookup. That lookup can disagree with how the rest of the app finds the desktop's user folders, such as the documents folder, which honours the user's user-dirs settings. The picker should open in the desktop's own download folder, found by the same shared rules, and create it when it is missing.

Today DownloadPickerFolder tries the last-used folder first. Failing that, it asks QStandardPaths for DownloadLocation and falls back to home plus "/Downloads" when that answer is empty, equals home, or is not absolute. It then mkpaths the result and returns home if mkpath fails. The home-equals check and the absolute-path check duplicate rules that the platform user-dirs code probably already applies. That code is tested for the documents folder: it reads the user-dirs file, then the variable, then the home default, and it treats a relative path or home itself as not named. Keeping two implementations invites drift. So I replace the Qt lookup with plat::DownloadDir(), clean the path, keep the mkpath, and keep home as the last resort.

I need to check that plat::DownloadDir exists and applies the same rules as DocumentsDir, including the fallback to ~/Downloads when home itself is named. Then the QStandardPaths include can go. The tests for the folder rules belong with the user-dirs code. Here it is enough that an existing last folder still wins.